Each sweep tool (close_sweep, slant_sweep, cylinder_sweep) copies the same code for picking its picture folder and reporting when no scratch folder can be made. The slant and cylinder tools also repeat the same --count parsing. This logic should live in one shared place, with tool behaviour unchanged.

Right now close_sweep's main sets the folder to o.keep when it is given, or else to temp_dir("close_sweep"). If that comes back empty, it prints "close_sweep: no scratch folder" to stderr and returns 1. slant_sweep and cylinder_sweep have the same block, differing only in the tool name. Both of them also build an identical lambda for --count that takes values from 1 to 10000. I will put a sweep_folder(tool, o) helper next to parse_sweep_options in the shared header. It returns the folder and prints the message itself, so each caller only checks for an empty result and returns 1.

I am leaving the return in main rather than exiting inside the helper, so each tool still decides its own exit code. For the same reason, the helper takes the tool name as an argument instead of guessing it. close_sweep reads no --count, so its count handling stays as it is.

A test should cover both cases. When --keep DIR is given, DIR must be used as is. When no scratch folder can be made, stderr should show the same message text with the tool's name, and the exit status should still be 1.